The long-rendering playback test compares two audio files of more than 50 million bytes by loading each one completely into memory. That means well over 100 MB held at once just to check equality, which can exhaust memory or slow the test badly on constrained CI machines. The test should still confirm that the played file is larger than 50 MB and byte-identical to the whole rendering, but without holding either file in memory.

At present the test reads "~ortan.wav" in full through test::readBytes, checks that the buffer's size is above 50'000'000, and then reads "whole.wav" in full and compares the two buffers. Both files sit in memory together, so the peak is at least twice the rendered size. The check itself is sound; only the way it gets there is too costly. I'll take the size from std::filesystem::file_size, which needs no read at all, and do the equality check with a local helper that streams both files in fixed 1 MiB blocks and compares each pair of blocks. That keeps memory bounded no matter how big the rendering gets. I'm not changing test::readBytes, because other tests probably depend on it for small files.

The helper has a few edges to handle. A short final read sets failbit, so I compare gcount() rather than assuming a full block came back. If the counts differ, one file is shorter and the result is false. When the loop ends, both streams must be at eof, so that a stream that failed to open, or failed for some reason other than end of file, doesn't count as equal. Two empty files do come out equal, which is fine here. I need to add <fstream> and <vector>. The test should still require more than 50 MB, exact equality and two entries in the folder.